The scene-object checks (the edges a box gets from its anchor, the flat and three-axis overlap tests, and stepping a moving object) exist only as a compiled unit test. Every other part is driven from the text session scripts, with its expected output kept beside the rest. I want scene objects exercised the same way. The same cases, including ones that depend on the object size and main-speed preferences, should then be written and read as plain script lines instead of C++.

The session command handler splits a line into words, keeps the first as the verb, and pads the word list to at least five entries so that `arg(i)` and `at(i)` never index past the end. Each verb then writes its result into `say`. No verb builds a `SceneObject3D`, so the only coverage is the gtest case. It sets edges by anchor, overlap pairs and integration. I'll drop that test and its include from the small-parts test file so the checks live in one place.

I'll add three verbs. `box` makes a fixed 1 x 4 x 2 object, takes the anchor and a position, and prints left, bottom, right, top, near, far and `x`. Printing `x` shows that placing the box moves the rectangle and not the position. `objects` places two default objects at six coordinates and prints `overlaps` and `overlaps3D`. Because words 1 through 6 must exist, the padding grows to seven. `move` starts at 1 2 3 with velocity 5 on each axis and integrates by the given step through a `SceneObject&`, which pins that the flat call still moves all three axes. Both `objects` and `move` use the session's `Prefs`, not a local record. The object-size and main-speed cases therefore depend on setting those preferences earlier in a script, and I still need to check which verbs do that. Padding only prevents out-of-range indexing. An empty word still fails in `stoi`/`stof`, so scripts must supply every argument.

The scripts should carry over the old expectations. A box at 2 3 5 reads 1.5, 1, 2.5, 5, 4, 6 with anchor 0 and 2, 3, 3, 7, 5, 7 with anchor 1, with x at 0. The overlap cases cover the strict bound at 2.0. The move cases check that zero main speed leaves the position unchanged and that main speed 2 with step 0.1 lands at 2 3 4.